Today the source pane can only grab the frame that is on screen, one at a time. A user who wants every frame, or every nth frame, between two points in a video has to step and grab by hand. The pane also gives no sign of which frames of the open video the library already holds, so duplicate grabs go unnoticed. The pane should let the user mark an In and an Out point on the slider and grab a chosen set of frames between them in one run, with progress and a way to cancel. A run still going when the program closes must not lose what it already wrote. The slider should also show ticks where the library already holds frames of this video.

The source dialog has a plain QSlider for position, and a private WriteGrab(QString*) that makes the grab's file and item for whatever frame is current. Grabs go out one at a time through m_clipSink. The dialog keeps no idea of a range within the video, and it knows nothing about what the library already holds. So range grabbing and duplicate awareness both need state that does not exist yet.

For marks, I keep m_inMark and m_outMark as frame numbers, reset to 0 and LastFrame() whenever a video loads. SetInMark and SetOutMark take the current frame. If the new mark passes the other one, I send the other back to Head or Tail rather than swapping the two, because that is easy to predict. Both send a status message. To draw the brackets and the library ticks, the slider becomes a CMarkSlider, a QSlider subclass. I make Slider() out-of-line and still return a QSlider*, so callers and tests that only move the position keep working. MarkSlider() exposes the extra API. The library data comes in through SetLibraryFrames as a map from frame to folder name. On load the dialog clears it and emits videoOpened. The main frame then asks the root node for FramesOfVideo and pushes the result back. It does the same when the library contents change, or when a new clip from this source video arrives.

For the range itself, GrabRange pauses playback if needed and asks which frames to grab between the marks. The actual work goes through StartRangeGrab, which takes an explicit ascending list of frames. Tests can then drive it without the dialog. Decoding many frames on the UI thread would freeze the window, so the work lives in a CRangeGrab object that runs on its own threads. The dialog only holds it in m_rangeGrab and shows a QProgressDialog with Cancel, using m_rangeStartMs to track elapsed time. WriteGrab needs to take the frame as a parameter instead of reading the current position, because a range run writes frames other than the one on screen. StartRangeGrab returns null when no video is open, the list is empty, or a run is already going. Items must reach the sink in frame order even though the work is threaded.

The ending is the delicate part. StopRangeGrab has to stop at once but still deliver the items for files already written before it returns. CMainFrame::StopCapture calls it before the library is saved, so nothing on disk goes unrecorded. The destructor also resets m_rangeGrab before the graph, which joins the threads. RangeGrabFinished tidies up the dialog's state and the progress dialog.

Two tests pin this down. The first grabs a few frames and checks the slider's grabbed-frame ticks. It then checks that a second grab of a held frame puts "Frame N is already in “folder”" on the status bar, that another video shows no ticks, and that reopening the first video restores them. The second slows decoding, starts a range grab over many frames, and stops capture mid-run. Some files should exist but fewer than all, and the library should hold items for what was written.